When a reply runs out partway through a field, the stream reader today marks itself as failed and every read after that returns zero or empty, even reads that would still fit. We want each read to stand on its own. A number or byte block that does not fit reads as zero and takes nothing. A smaller read that does fit still reads. A text at the end of the data reads as empty. The info, challenge and rules replies should then decode cut-off data under this rule, and the tests should say so.

Right now ByteStream keeps a sticky failure. After one short read, such as readInt32 with three bytes left, it sets failed(), and from then on readByte, readString, readBytes and the rest all give zero or empty. Only emptying or clearing the stream resets it. The reply parsers rely on that. In the info reply cut at byte 21, the short field reads 0, and the players field after it reads 0 as well, because "after a short read nothing more is read". A challenge reply with only two of its four bytes makes readChallenge return false. A rules reply whose count is larger than the pairs present stops adding rules once the strings run out and a read fails.

The rule I want is per read, with no shared state. A fixed-size read that does not fit returns zero and consumes nothing. readBytes stays all or nothing and zeroes its output on failure. readString at the end of the data gives an empty string. skipIfAvailable takes the whole span or none of it. That rule is simpler than a flag that later reads must check. I am not keeping failed() around as a side channel, because it would keep pulling the parsers back toward stop-at-first-failure. The ByteStream tests drop every failed() check and instead check what each read returns and how many bytes remain.

The parser behaviour follows from that rule. In the info reply cut at byte 21, the app id is a short read with one byte left, so it reads 0 and leaves the byte. The next field, players, then reads that byte, which is 0xDA. A short challenge still has the type byte, so readChallenge returns true and the challenge reads as 0. A reply of another type still returns false and leaves the out value alone. For rules, a negative count still adds nothing. An overstated count now loops the full count: after the real pairs run out, each further name and value reads as empty, so a count of 5 with two pairs gives five rules. The three empty-named ones come first and the real ones follow, so the rules are probably kept sorted by name. I need to confirm the ordering before I pin it down. A name with no value after it gives one rule with an empty value.

One thing to check is the rules loop bound. It has to treat negative as zero and must not fall back on a failure test that no longer exists. I also want to look at any other callers of failed() across the project before dropping it.

The tests should pin down these cases. In the ByteStream tests: a short readInt32 followed by a readInt16 that fits and reads 0xBBAA, an all-or-nothing readBytes, reads on an emptied stream returning zero, and a text that still reads after a short number. In the reply tests: the 0xDA players value, the short challenge reading as true with 0, five rules from an overstated count with three empty pairs in front, and the half pair giving a rule with an empty value.